Backups of a radio image kept after a clone read or write do not record which radio they came from. The radio's serial number is in the clone information it sends, and backups should carry it. Radios that report no serial should simply get none.

The clone information area already gets decoded piece by piece in CloneCommands. The model code, the revision byte and the end address, which InfoEndAddress builds from the four hex digits at byte 56, all have their own constants and static helpers. The serial number sits in the same area as 12 hexadecimal digits starting at byte 60, but nothing reads it. That is why cuiMain::KeepBackup cannot fill in a serial for the backup copy. I'll add a byte constant and a length constant next to the others, plus a static InfoSerialNumber that returns a std::string, so the header now needs <string>.

InfoEndAddress treats non-hex characters as 0. I won't do that here, because a radio without a serial leaves those bytes blank or zero, and a made-up all-zero serial would be misleading. So any character that is not a hex digit makes the result empty. Lower-case digits are upper-cased so the same radio always gives the same string. KeepBackup then stores the result from cloneInfo_. A test should cover upper and lower case, all blanks, a stray non-hex letter, and a string one digit short that ends in a NUL; each of those last three should give an empty result.